When a mediation response is parsed, every ad network whose adapters cannot be used writes a log line that repeats the adapter names exactly as the server sent them. A response with thousands of networks, or with huge or repeated names, floods the log with long, identical lines. I want each adapter name from one response to appear in the log only once, cut to a readable length, and the number of such lines per response to be capped, with the remainder counted in a single line. A network entry parsed on its own should still name its adapters, shortened.

Today QMAMAdNetworkConfig::initWithDictionaryError builds a code-8 error for each network on its own. If some adapters implement the old interface, it joins every one of those names into "Ad network adapter %@ implements an old API…" or the plural form. Otherwise, when no adapter class was found, it puts the whole adapter list into "Cannot find an ad network adapter with the name(s): …". The names go in whole, and the parser has no memory of earlier networks. So the same name is written again for every network that lists it, and a single name ten thousand characters long lands in the log as it is. The server decides both how many networks there are and what the names contain, which means the log's size is set by the server.

I'll keep the public initWithDictionaryError as a thin wrapper. Next to it I'll add initWithDictionaryErrorNamesAlreadyReported, which takes an optional set of names already reported. A name is kept only if inserting it into the set succeeds. With no set, every name counts as new, so a standalone call still names its adapters, just quoted through QMALogQuote so they are shortened. For the old-API message, the singular or plural form has to follow the number of names actually kept, not oldInterface.size(). If none is kept, the error is left unset. For the not-found message, a missing or empty list still produces the error, so a network that names no adapters is never silently dropped. I could have deduplicated whole messages in the config parser instead, but that would still repeat a name that shows up in different combinations. Tracking names is what the requirement actually asks for.

QMAMConfig needs to share one set across all the networks of a response. It also needs to stop logging after kMaximumAdapterLogLines problems and then write one line, "N more ad networks of this mediation response have no usable adapter". That loop lives in the config parser and still needs checking there. Choosing the adapter must not depend on the deduplication. The second "old-again" network lists MedOldAdapter, which was already reported, together with MedNewAdapter, and it must still end up with MedNewAdapter as its class and produce no line. Adapter problems also must not turn into an error for the configuration as a whole.

The existing fixture test has to change. Its second network listed only MedOldAdapter, which the first network had already reported, so under the new rule it would produce no message at all. I'll register a MedOlderAdapter that also lacks getInterstitial, by testing for the "MedOld" prefix instead of an exact name, and add it to that network. The expected line then names only MedOlderAdapter in the singular and still ends with "No valid adapters found for this ad network." The teardown has to dispose of the new class too.

The new test should pin down the counts precisely. It uses 3000 networks, each naming the same long "Ghost…" name plus "Missing". Only the first of these should produce a line. Then come the old-API network, the repeat network, and 20 networks that each name a distinct missing adapter. That gives 22 reportable problems, so exactly the maximum number of named lines appear, followed by one summary line that says " 12 more". "Ghost" and "MedOldAdapter" should each appear in exactly one line, and every line that mentions an adapter should stay under 400 characters. The parsed config should still hold all 3022 networks.

Finally, the standalone path: a single network dictionary carrying the long name should produce a localizedDescription under 400 characters that still begins the name with "Ghostxxx". That shows the name is shortened rather than left out.